When a button has the focus and the user presses Enter, the window's default button is clicked instead of the focused one. Space already presses the focused button, so Enter should too, the way native Windows dialogs behave. Enter on any other control should still press the default button, and Esc should still press the cancel button.

Right now CM_DIALOGKEY in TCustomForm::FormWndProc walks the form's controls. It recurses into containers and takes the first visible, enabled TButton that is marked Default (for VK_RETURN) or Cancel (for VK_ESCAPE). Where the focus sits plays no part. So if I tab to "Cancel" or "Help" and press Enter, the default "OK" fires. The focused control is available as ActiveControl(), so the fix belongs here in the lookup and not in the key filter. I'll rename the recursive walk to PlacedDialogButton and put a thin DialogButton(form, focused, key) in front of it. For VK_RETURN, that wrapper returns the focused control when it is an enabled TButton. Otherwise it falls back to the placed search. Esc ignores focus entirely and still looks for the cancel button.

Edge cases: ActiveControl() may be null, and dynamic_cast of null gives null, so that case falls through cleanly. A disabled focused button falls through to the default button. The filter in the other file is being reworked to send the key code straight through and to let controls that want all keys keep them. That path still ends in CM_DIALOGKEY, so nothing else has to change here. Tests should cover four cases. Enter on a focused non-default button clicks only that button. Enter on an edit clicks the default button. Esc on a focused button clicks the cancel button. A focused disabled button falls back to the default.